When a PDF is converted, its links and navigation are lost. Link annotations, link destinations and outline (bookmark) entries never reach the intermediate document, so the output has no clickable links and no bookmarks or table of contents, even when the source PDF has all of them. We want each page of the intermediate to carry that page's link areas and places in the page's own coordinates. Text under a link should then be marked as linked, and each destination or outline entry should appear as a bookmark at its position on the page.

Right now startPage fills in the page's number, size and rotation and writes the page line, and nothing else. The HTML output device knows nothing about the document's navigation. Elsewhere the page is gaining link and place lists in device space, and the body writer will wrap covered characters in link markers and emit bookmark lines. Someone has to fill those lists while each page starts. The link rectangles and destination points come out of the PDF in user space, so they have to go through the page's GfxState transform, the same one the text runs pass through.

I'll let the device hold a non-owned navigation pointer that callers set through SetNavigation. When the pointer is null the step does nothing, so nothing changes for callers that don't set one. A rotated page can swap and flip the axes, so transforming only two corners of a link rectangle isn't enough. I'll transform all four corners and take the minimum and maximum of the results, which gives an axis-aligned box that holds no matter the rotation. For places, only those with a top get a point. Destinations sometimes point below the paper or off its edge, so I'll clamp the transformed point into the range from zero to the page width and height, with the upper bound kept at no less than zero. Places without a top stand for the whole page and keep zero coordinates.

Tests should cover a rotated page, where the box must still contain all four corners. They should also check that a destination off the page is clamped to its nearest edge, and that a page-level place keeps hasTop false. The device side still needs a test confirming that links and places are taken only where the page's fields are filled in, inside the guard in startPage.